The same small deleter that closes a std::FILE and wraps it in a unique_ptr is written out privately in several places: the text import source, the book builder and the dictd import. We want one shared definition, so the copies do not drift and new code does not write a fourth.

In the text source, the header defines a private FileCloser and a File alias. The closer calls fclose on a non-null pointer. The book builder has the same struct behind an alias named TempFile, and the dictd importer spells out unique_ptr with its own closer inline. All three behave the same, so I can fold them into a shared header that gives an OwnedFile type. Each user then includes that header and drops its local copy.

In this file, MakeRewindable and Prepare each build a local work file from OpenWorkFile. Those locals, along with the iInput member, just change type from File to OwnedFile. The null checks and get() calls keep working because the type is still a unique_ptr with the same deleter. Behaviour should not change. The main thing a test needs to confirm is that the code still builds. The existing import tests should still pass, including the paths that copy a non-regular input and convert UTF-8 through a temporary file.